Any code holding the editor can currently renew which program is on screen, even though only a load or INIT should do that. A stray renewal would make a finishing save or a waiting load wrongly ignore the program. Only the editor itself should be able to renew it.

At present `RenewProgramIdentity` is public beside `ProgramIdentity`. It sets `mProgramIdentity` to `++mProgramsMade`. The comment above them states the rule: every load and INIT makes a new program, while edits, undo and redo keep the same one. A save's end and a waiting load then act only on the program they began with. Because the method is public, any caller can break that rule and strand a save that is still running. I am leaving the getter public so that callers can capture the identity. I am moving the renewer into the private section next to `mProgramIdentity` and `mProgramsMade`, which keeps the counter and its only writer together.

I still need to check that nothing outside the class calls the renewer, including tests. A background save case elsewhere already captures `ProgramIdentity()` and no longer falls back to `Record()` when there is no history. A test should confirm three things: edits, undo and redo leave `ProgramIdentity()` unchanged; load and INIT advance it; and a save that finishes after a load does not rename the new program.